The unit tests still check three helpers in detail: single-entry loading into a context slot, loading the noun gender, and parsing the list tags in an entry. These helpers are being reworked or folded into other paths. The tests now lock in internal details, such as exact offsets and which slot fields get written, rather than what the program should do. They get in the way of the rework and add little beyond the neighbouring tests. The suite should keep only the tests that describe the behaviour we want to keep.

The test file has three cases that reach into internals. The `Carica` case builds a `ProvaContesto` with one file, "Dove", that holds a single entry. It checks that slot 6 receives that entry and that slot 5 keeps its value. The `Carica_Genere_Sostantivo` case depends on the context seeded with {1, 2} yielding "Mas" and then "Fem" on successive calls. It also checks that `nome_file_dato` and `forma_dato` end up equal. The `Leggi_Tag_Lista` case parses a literal entry and checks the `inizio`/`lunghezza` offsets, the `tipo->lista` of the first two tags, the `categorie`, the `codici_ignoti` list including an empty string, and the `vuota` flag.

These are the tests that break when the helpers change shape. The gender test is especially fragile, because it ties the assertion to the order the seeded picks come out in. The tag test fixes exact substring positions and how an empty code after a trailing slash is recorded. Rewriting these tests for every intermediate form of the helpers is not worth it. My plan is to drop them. The nearby tests for `Carica_Tag`, `CategoriaSostantivo`, `Individua_Plurali_Irregolari` and the category codes stay as they are.

Before I delete them I want to confirm that their behaviour is still covered somewhere, or is deliberately no longer promised. Two properties worry me most: a single-entry file always gives that entry, and loading one slot leaves the other slots alone. I still need to check whether another test exercises unknown codes and empty tags in a tag list. If nothing does, that is a gap to note. If the helpers are being renamed or removed elsewhere, their call sites and declarations have to match, and this file must still build once they are gone. That probably means checking that no remaining test refers to `Leggi_Tag_Lista` or `Carica_Genere_Sostantivo`.

This step adds no new tests. The ones that remain, such as the `Tag_Assente` message check and the irregular plural positions, should still pass unchanged. Running the full suite afterwards is enough to show that nothing else depended on the removed cases.